When the host program is started with --import, a Ctrl-C or SIGTERM that arrives in the first moments of its run ends it unanswered. Today the stop handlers go in only once main has read the command line. Before that, the constructors of the libraries the program links run first, and the program dies silently with nothing said about what the database kept. Stops during an import should be answered from the program's very first code, as they are later in the run. A command line that asks for no import should keep the default Ctrl-C behaviour.

Today main parses the arguments, works out importing, and only then makes a THostImportStops, which installs the SIGINT and SIGTERM handlers. Everything before that runs with the default disposition: the static constructors of Qt and the other linked libraries, then main's own parsing. A stop in that window kills the import without the "stopping" or "nothing kept" text. The only code of ours that runs before those constructors is an entry in .preinit_array. So I register one there. It looks at argc and argv, and if they ask for an import it installs the same handlers early.

The early code may use nothing but the C library. For that reason the handler state in the other file has to be constinit: GStopRequested, GInterrupts, the prepared texts, the saved sigactions and the installed flag. A later dynamic initializer would otherwise reset them after the handlers are already live. THostImportStops then takes over the handlers that are already installed, and any stop that came in since. The decision needs to match main's own parsing. I pull the list of valued options out into TakesValue and use it both in main's loop and in AsksForImport. That way "--map --import" is not mistaken for an import. AsksForImport skips each option's value and says yes only when --import is followed by a value. Main returns Usage in that case too, so nothing breaks.

There are two edge cases. First, when the early scan says import but main decides otherwise, main calls ReleaseEarlyImportStops to give the signals back their previous actions. That call has to be harmless when nothing was installed. Second, AddressSanitizer sets up its runtime in the same preinit array, so running ahead of it is risky. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I leave out the preinit entry, and main still installs the handlers at its usual point. The entry is marked gnu::used so it is not discarded.

Tests should cover several cases. Argument lists where --import appears as another option's value should give no early install. A trailing --import with no value should also give none. A real import sent SIGINT right at start should print the stopping text, and a second SIGINT should print the nothing-kept text. A non-import run should still die on Ctrl-C as before.